The check box tests build the same unbound check box twice. One test covers how its state maps to a value and how a click is kept until the box is left. Another covers where the box and caption sit and how it paints. The painting part also shows the form a second time just to grab images. I'd like the unbound check box covered in one place with all the same assertions, and no repeated setup. This matches the consolidation going on in the other widget tests, so the suite stays short and each fixture is built once.

Today `WithoutADatasetTheStateIsTheValue` creates `Check(QString())` and checks the following: `DataIndependent()`, the unchecked/false default, and that `cbChecked` gives true and `cbGrayed` gives an unassigned value. It then shows the form, clicks the box, checks the state is `cbChecked`, and confirms the value is true after `Leave()`. `TheBoxStandsBesideTheCaption` creates another unbound box the same way. It asserts `CheckRect().Left` is 0 and `CaptionRect().Left` is the glyph width plus 5. Later it calls `SetChecked(true)` and `ShowForm()` before grabbing the client widget checked and unchecked. Both tests are about the same free check box, so the split only duplicates setup.

I'll fold the layout and painting assertions into the end of the first test, so there is one construction and one `ShowForm()`. Once the click section has run, the form is already visible, so the second `ShowForm()` before the grabs has no job and can go. Keeping it would be harmless, but it would suggest that painting needs a fresh show. I prefer this to leaving two tests and factoring out a helper: the helper already exists (`Check`), and the duplication is the second test body itself.

The edge case is ordering. The layout and painting checks now run after a click and a leave, so the box starts them already checked and without focus. The rect assertions should not depend on the checked state, but I still need to look at the checks in between that I am not touching. Those lines may probably assume a fresh, unshown box. `SetChecked(true)` on an already checked box should be a no-op. The checked grab then comes out the same. Focus having moved away might change what is painted if a focus frame is drawn, so the image comparison needs a look.

The other widget test files are being tidied the same way: one helper for bound or free widgets, and `TypeText` for control characters. Nothing else in this file needs to change. The merged test should keep every assertion from both originals, so the value mapping, click-until-leave behaviour, geometry and painted tick are all still pinned.